Several windows (the validator test window, the main window, the EEPROM and NRI data windows) each carry their own private helper that runs a step and reports any failure under a text id. The copies don't all take the same route: some report straight to the program's error reporter, others go through the mech context. The validator test opener writes the same catch-and-report wrapping out by hand. I want one shared way to run a guarded step and report its failure, used everywhere, so that a failure in any window is reported and recovered from consistently.

Today frmValtest has a member trap(textId, fn) that hands fn to plat::trap and, on a std::exception, calls p_.errors.reportError(textId, e). frmMain has a copy of the same body. frmEEPROMdata and frmNRIdata each have a one-line trap that forwards to p_.mech().ctx.trap instead. openValidatorTest, a free function, builds a step lambda that writes out the plat::trap and reportError pairing for id::SetUpTest. Around resetValtestIndicators it writes it out once more for id::ClearingIndicators. So the rule "run this step; if it throws, report it under this id and carry on" lives in at least five places.

The cause is that nothing owns that rule, so each form grew its own copy, and the data windows took a different path through the mech context. Every form already holds the Program, and the Program already holds errors, which is what reports a failure under a text id. That makes errors the natural owner. I will give the error reporter a trap(textId, fn) that does what the valtest helper does, and have every call site use p_.errors.trap directly.

I could keep the per-form members and only point them at one shared function. That would still leave a thin wrapper in every class and a declaration in every header. It also does nothing for openValidatorTest, which has no form to hang a member on. Calling errors.trap directly removes the wrappers, and the free function gets the same call as the forms. The step lambda shrinks to p.errors.trap(id::SetUpTest, fn), and the indicator reset becomes a single call with id::ClearingIndicators. The data windows switching from ctx.trap to errors.trap probably ends in the same reporting. I still need to check what ctx.trap does before I assume that, in particular whether it adds anything beyond reporting.

The behaviour each caller relies on has to survive the move. In setupDisplay, a throw in one trapped block must not stop the next. The probe block sets answered, and the layout block reads it. If the probe fails, answered stays false and the layout is still built. Each step of valtestRestart is trapped on its own, so one bad send does not skip the rest. cmdBack_Click runs four trapped blocks and then p_.unloadValtest() outside any trap. Window teardown and re-enabling cmdValtest must still happen even if, say, resetProgrammerBox throws. Every lambda captures by reference and runs synchronously inside the call, so taking fn as a const std::function reference is fine.

Knock-on edits: remove the trap declarations from the four headers. The platform/runtimeerror.h include in this file is no longer needed once plat::trap is not used here. Other files may still need it, and I will check before touching their includes. frmMain keeps one direct reportError inside the fileExists callback. That call has a different shape and stays as it is. The long valtestRestart call needs rewrapping to fit the line length.

A test should pin down that errors.trap runs fn, and that when fn throws a std::exception it reports exactly once with the given text id and returns normally. At the form level, openValidatorTest should go on through later steps after an earlier step throws. cmdBack_Click should still reach unloadValtest when sendW fails. For the data windows, the reported id for a failing step such as id::ReadError should match what ctx.trap produced before.